When the file manager stops over an undefined directory or a file that will not open, its report often names the wrong files. An undefined directory found early in the start blames every definition file, including ones not yet read. A parent missing from an earlier file is blamed on the file that only refers to it. A file that fails to open gets only its path. Each report should name only the data files that could actually be at fault, so a user knows which one to restore.

Today `UndefinedDirectoryLine` always builds the same sentence: ROOTS.DIR and every entry of `kDefinitionFiles`, "one of them is damaged". That is only true once the start has read them all. `Init` loads the definition files in order, and a file that is not yet read cannot be the one that fails to define a directory. The folder that holds the definition files can only be defined by ROOTS.DIR itself. An empty ROOTS.DIR therefore produces a list of innocent files. I'll keep a count, `definitionsRead`, set to zero at the top of `Init` and raised after each `LoadRootsFile` returns. The line then lists ROOTS.DIR plus only that many definition files. When the count is zero, it becomes a plain `DamagedFileLine` on ROOTS.DIR, "it does not define directory N". After `Init` finishes, the count equals the size of the table, so later reports list the same files as before. A count is simpler than recording a flag per file, because the files are always read in a fixed order.

The undefined-parent check in `ParseRootsFile` calls `RefuseDataFile` on the file in hand. If that file is ROOTS.DIR, that is right. If it is a later definition file, the parent may be missing because ROOTS.DIR or an earlier definition file lost a line, so blaming only the current file misleads. I'll move this into a `[[noreturn]]` member, `UndefinedParent`. It keeps the existing refusal for ROOTS.DIR. For any other file it collects ROOTS.DIR and the definition files before it, stopping at `currentFile`. It then reports with `FatalLine`, naming the directory, its file, and the parent that those earlier files do not define. This relies on `currentFile` naming the roots-format file being parsed, which I should confirm. The lambda's capture list widens to `[&]` so the call still reads cleanly. The list wording "A", "A and B", "A, B and C" is now needed in two places, so it goes into `FileListForReport`.

For a file that does not open, `OpenReadOrFail` already handles the case where a naming file is in hand. Otherwise it prints the path alone. Two things can be said about the rest. First, if the number has a nonzero low byte and the name at `kNameOffset` is empty, its DIR.DIR entry is blank, and that DIR.DIR is damaged, so I name it with its number in hex. Second, `MissingFileLine` gathers where the path came from. That is the DIR.DIR of the folder when there is a name part, then the `definitionFile` of the folder and of each folder above it. The walk stops at `kNoDirectory` or at the first undefined folder, and is bounded by `kMaxDirectories` in case a damaged parent chain loops. It skips `kUndefined`, `kSearchRootDefinition` and duplicates. If nothing is collected, the old bare message stays.

In the header I declare the new members and the `definitionsRead` field. I also declare `RefuseFileInHand` there, which falls back to the site's own `FatalLine` when `fileInHand` is `kNoFile`. That fallback is for checks that code, not a file, can trip.

Edge cases: `Init` never run leaves the count at zero, so ROOTS.DIR alone is named, which is the best guess there. The `std::min` guard keeps the count from exceeding the table. For one earlier file, the parent report uses "X does not define" instead of "none of … defines".

Tests should pin down the exact text. An empty ROOTS.DIR must name only ROOTS.DIR and directory 15. A ROOTS.DIR with the SHAPES parent line cut must blame the later file and the ones before it. Missing files must list their sources, or the empty slot.